The breakend read checks in the SV caller work out where a breakend sits on a read, pull the flanking bases and compare them with the haplotypes. Their rules about clips, deletions, the leading hard clip, read ends and short texts are easy to get wrong, and today nothing tests them directly. I want these conventions written down and reachable from the unit tests so the edge cases are pinned.

The logic that places a breakend on a read, cuts the bases on either side, and compares them with the breakend haplotype and the alt sequence probably lives as file-local helpers in the caller's implementation. I can only check it end to end through full calls, and small conventions get lost there. One is whether an offset counts a leading hard clip. Another is whether '-' is measured from the read's end. A third is whether a '+' breakend reached only by a trailing hard clip counts. I want to declare readOffsetAtBreakend, readSequence, sequencesMatch, alignmentCovers and matchBreakendFlanks in this header, next to alignToConsensus and updateConsensus. Each gets a comment that states its contract precisely.

The contracts need to cover several edge cases. Offsets count the read as sequenced, leading hard clip included. The function returns false when aligned, inserted or clipped bases do not reach the breakend. A record hard-clipped right at a '+' breakend does reach it. readSequence returns false past either end of the read. sequencesMatch aligns with scores 1, -4, -6, -1 and free ends, needs 80% of len in M elements, and always matches texts under 20 bases. alignmentCovers measures that 80% over ref's start or the alignment's start to ref's end or the alignment's end. The tests should pin each of these with a table of CIGARs and positions. Useful cases are a leading soft clip inside the window, a position inside a deletion seen from both sides, an offset of 0, and the 19- versus 20-base threshold.